The folders we write to and the folders a root run judges (in `placesJudged`) each work out the XDG config, data and cache folders separately. The rule is meant to be one rule: use the `$XDG_*` variable when it holds an absolute path, otherwise use a fixed folder under home, and nothing without a home. Two copies can drift, so a root run could end up judging places other than the ones we actually write. Both should follow the same single reading of that rule.

Right now `userFolders()` calls a file-local `baseFolder` in an anonymous namespace. It takes `$variable` when `absoluteVariable` reports an absolute value, otherwise `folders.home / underHome`, or an empty path when home is empty, and it records the source in `from`. `placesJudged` has its own lambda that reads `std::getenv` directly and checks `*value == '/'`. It also lets `underHome` be null, meaning "variable only". The two agree today only if `absoluteVariable` does the same check, and I'd have to confirm that by eye each time either one changes. I'll move the helper out of the anonymous namespace as `xdgBaseFolder`, declare it in the header with a comment saying it is the single reading, and have the lambda call it. It then pushes a place only when the result is non-empty. Making the lambda the shared copy instead would leave the writer duplicating it, so the existing helper is the better base.

The one gap is the null `underHome` that the judging side allows. The helper would build `home / nullptr`, so it has to return an empty path when `underHome` is null as well as when home is empty. When the variable is absolute it still wins, even if `underHome` is null. The `from` text stays as before: `$VAR`, or `folders.homeFrom`. Tests should cover four cases: an absolute variable overrides home; a relative or empty variable falls back to home; there is no result without a home; and null `underHome` with no absolute variable gives an empty path. They should also check that the judged config, data and cache places match the written folders' base folders.